The PDF page tools that only need qpdf (rotate, extract pages, split, merge, strip metadata) are bundled with the compress tool, so anything that uses them also pulls in the image-processing stack and the compression guard. Code that only needs to decide whether a job is a page-tool job cannot ask without linking qpdf. I want the qpdf-only tools to stand on their own. Compress should live with the rest of the compression code. User-visible behaviour must not change, including corrupted-input errors and progress reporting for every tool.

Right now `applyTool` opens `job.source` through `QpdfDocument::open`, reports 0.15 and branches on the tool name inside one try block. In that block, `ConversionError` and `OperationCancelled` pass through unchanged. Any other `std::exception` becomes `ConversionError::corruptedInput(job.source)`, because qpdf only notices some kinds of damage while it copies or turns pages. An unknown tool falls out of the try and becomes `unsupportedCombination(job.from.label, tool)`. Two of the branches drag in most of the file's dependencies. `compress` needs `PdfCompressor` (libvips underneath) and `CompressionGuard`. `splitPages` needs `StagedOutputSet` and `PageFileNaming`. So a file that is meant to be "qpdf page tools" is really tied to the image engine too.

I'll move compress next to `shrink` as `PdfCompressor::compress`. It will keep the same quality default of 0.5, the same DPI clamp and default, the same staged, compact write and `keepSmaller` check, and the same 0.15 to 0.9 to 1.0 progress curve. Since `report` belongs to the page-tools file, the new code calls `progress` directly behind a null check. Split moves into its own `PdfSplit::write`, so the staging and naming includes leave this file as well. That leaves this file needing only `QpdfDocument`, `Cancellation` and the new split header.

The awkward part is the open-and-map-errors wrapper. If compress simply moved out, it would lose the corrupted-input mapping, or I would have to copy that try/catch into the PDF engine. Instead I'll pull the wrapper out as a public `withSource(job, progress, work)`. It opens the source, reports 0.15, runs `work` on the handle, and applies the same three catch clauses. `applyTool` then becomes a lambda passed to `withSource`, and `PDFEngine::convert` sends `"compress"` through `withSource` with `PdfCompressor::compress` before it falls back to `applyTool`. I'm not adding a registry or a virtual tool interface. A `std::function` callback is enough for this and keeps the header light.

A few details need care. The unsupported-tool throw moves inside the lambda and therefore inside the try. Because it is a `ConversionError`, the first catch rethrows it as-is, so callers see the same error as before. Merge still does `std::move(document)` into `mergeAll`. The handle is now a reference to the local in `withSource`, and nothing touches it after `work` returns, so the move stays sound. Calling `applyTool` with `"compress"` will now throw unsupported. That is intended, since the engine catches compress first, but any other caller of `applyTool` with compress still needs a look.

To let routing code ask which tools live here without linking qpdf, the header gets an inline `tools()` set: rotate, extract-pages, split, merge and strip-metadata. It has to stay in step with the branches in `applyTool` by hand. The header also needs `<functional>` and `<set>`, and the `splitPages` and `compress` private declarations go. `PdfCompressor.h` now needs `ConversionEngine.h` for `ConversionJob` and `ProgressCallback`. Build targets probably need updating so the new split file is compiled and the page-tools unit no longer links vips. I still need to check that.

Tests should pin down the following:
- Compress still writes a smaller file, or keeps the original when nothing shrinks.
- A damaged PDF given to compress still reports `corruptedInput` and not a raw exception.
- Cancelling compress or split still gives a cancellation.
- Split still leaves no partial parts on failure and names its parts as before.
- `applyTool` with an unknown tool, and now with `"compress"`, throws `unsupportedCombination`.
- Every name in `tools()` is accepted by `applyTool`.